The main window lets the user pick an end action for a run, but the choice has no effect. When an attended run finishes, the window only shows a "finished" message, or a warning when some files failed. It should carry out the chosen action after a successful run, including shutting down, suspending or hibernating the computer. This matters for long overnight batch conversions where nobody is there to turn the machine off.

Right now FinishRun shows an error message if AbortRequested is set. Otherwise it shows either the CompletionWithFailuresText warning or "処理が終了しました", and then resets the progress display. Nothing reads the end-action setting, so the shutdown, standby and hibernate choices do nothing. I am replacing the non-abort branch with a call to a new public PerformEndAction(failures). That way the failure count goes to one place that decides between a message and a power request, and the abort path stays as it is. The decision itself should not live inside FinishRun. The power calls go through a PowerRequests interface that arrives in MainWindowEnvironment and is kept in power_. The form never calls the OS directly, so tests can pass in a fake that records EnablePrivilege and Request(action, force) calls instead of turning the test machine off.

The action probably also needs other windows: a countdown (TForm4) so the user can cancel before the machine goes down, plus the splash and version windows. So I am adding forward declarations and Attach methods for them, matching AttachSettingsDialog. The pointers start as null, and PerformEndAction has to cope when nothing is attached. JvCreateProcess2Read is declared for a second process's output. The empty A2Click and ffmpeg1Click stubs are dropped from the source, and I need to check the header and menu wiring still match. Tests should pin down several cases. A run with failures keeps showing the warning and makes no power request. An aborted run never reaches PerformEndAction. Each chosen action maps to the right PowerAction with the Force flag passed through.